The sources drift from the project's formatting style. Include lines are out of order, short one-line bodies are split across several lines, long calls wrap unevenly, and trailing comments don't line up. I want these files, including this settings window, to match the formatter's output. That way reformatting produces no noise and real edits show up clearly in review.

This is a formatting-only pass with no change in behavior. In this settings window, the include of "shared/WindowPlacement.h" sits after the widgets headers, out of alphabetical order, so it moves up after "platform/Platform.h". The reload call to LoadAndMarkTypeTree passes a lambda mid-list, and the formatter wants the arguments broken onto their own line after the opening parenthesis. Command4_Click only calls CloseChildWindow(this), so it collapses to a single line the way other short functions do. The same rules apply across the other sources: sorted includes, a multi-statement lambda inside QVERIFY split into lines, long string literals and printf calls rewrapped, and member comments aligned.

I am not changing any logic, and I am not hand-tuning lines to differ from the formatter, because the point is that running it again leaves everything untouched. The test for this is that the project builds, the existing tree tests pass unchanged, and a second formatter run produces nothing.